Today the setup's DelphiVer entry can name only one Delphi edition, and anything it does not recognise quietly becomes Delphi 5. Package authors want a single setup that can target several editions, for example "D5;D6". For that, the code needs to list the edition codes and to tell a real code apart from an unknown one.

Right now EditionFromCode trims the code and compares it, ignoring ASCII case, against each entry in kEditions. When nothing matches it returns ieDelphi5. That fallback hides unknown codes, so a caller reading a list such as "D5;D6;XE" cannot tell a typo from an explicit D5. I'll add KnownEditionFromCode, which returns std::optional and gives nullopt on no match. EditionFromCode then becomes value_or(ieDelphi5) on top of it, which keeps its existing contract for the uninstall path and for other callers.

I also need a splitter, EditionCodes. It splits on a separator set that defaults to ";", trims each piece and drops the empty ones, so trailing or doubled separators are harmless. Its loop must run with start <= size, and a blank string must give an empty vector. The settings loader and the uninstaller will use it. Tests should pin down the blank input, ";D5;;d6 ;", an unknown code that returns nullopt, and the case-insensitive match.